Heads of `for` loops and conditions of `if`, `elsif` and `while` blocks can only be translated from a standalone text. The line they sit on has already been tokenised, so it gets lexed a second time. Part of that rewriting is pattern-based. Callers that hold a lexed line should be able to translate a head straight from its tokens. The result must be the same as translating the text on its own.

Right now `For` and `rewrite_condition` take only a string_view. `rewrite_condition` just trims the output of `condition_perl`. The for-head code splits its fields into items with `split_at_commas`. It finds the "=" of an assignment item by building a fresh `LexedLine` over that one item and returning a character offset. It strips the opening "(" with a regex `Pattern`. So the text is rebuilt and lexed again, even though the statement parser has already produced the tokens. I am adding overloads that take a `LexedLine` plus a `Span` and work on token ranges. Items come from `split_commas`, and the assignment sign becomes a token index, with `item.last` standing for "none". The leading "(" is dropped as an Open token, and the field is then trimmed. The text overloads stay, so existing callers keep working. They can probably just lex their text and pass the whole span.

Edge cases to check are an empty first field, an item with no "=", "==" that must not be read as an assignment, and the closing ")" on the last field. The glue code elsewhere is getting the same token-range treatment. A test should lex whole lines, including a one-line block after a statement. It should then confirm that the token-based head gives exactly what the standalone text gives.